The simulated board's programming mode answers malformed commands differently from the real chip. Today an unknown letter, a bad hex digit or an unsupported "M" address gets "?" followed at once by a fresh ">" prompt, and the parser restarts on the very next byte. Bytes of 80h and above are silently swallowed as line noise. The real loader instead echoes the offending byte, prints "?" CR LF with no prompt, and ignores everything up to the next carriage return. A byte of 80h or above is treated as malformed like any other bad byte, not skipped.

The erase commands "M0000" and "M8000" also answer instantly. On the chip they take a noticeable time before the prompt comes back. The simulation needs to match both behaviours so that host software which handles errors and waits for an erase can be tested against it.

Right now ReceiveCommandByte returns early for any byte at or above 0x80. Anything the command table rejects gets the echo plus kUnknownCommand, which is "?>", and command_ is cleared. The next byte then starts a new command, so the garbage left on the same line gets parsed as further commands and produces a cascade of "?>" answers. Execute returns the same "?>" for an unknown complete command such as an M with another address. Erase replies never set busy_ms.

I'll replace kUnknownCommand with kMalformed, "?\r\n", and add a dropping_line_ flag that is reset in Start. While the flag is set, every byte except CR returns an empty reply. A CR clears the flag and then falls through to the normal parsing, so it is answered like a lone CR. I set the flag in two places. One is the early reject path. The other is after Execute, whenever the reply ends with kMalformed. Checking the ending of the reply means Execute's fallback needs no separate signal.

I'll drop the high-byte early return rather than keep it. Such a byte then fails the command table or the hex-digit check naturally and becomes a malformed command. For erase I set busy_ms to kEraseMs, which is 250, in the header, and only for exactly "M0000" and "M8000".

The board program file gets the same dropping-line treatment with its own prompt, and the header comment has to describe the new rules. The fuzz checks should pin down several things: the rest of a malformed line gets no echo, the CR that ends it is answered, a "?" reply never carries a prompt, only the two erase commands report a busy time, and a high byte is never accepted as part of a command.